Paths that reach the export_backup, import_backup and set_sync_folder commands are accepted even when they contain a NUL character. The file system stops a path at its first NUL, so "/x/a.json\0.txt" actually acts on /x/a.json, a different file from the one the caller named. These commands should refuse such a path with an "invalid args" error and do nothing.

Today each of these commands decodes its argument with required_text or optional_text and passes the std::string straight on. A JSON "\u0000" decodes to an embedded NUL, and the string keeps it. Once the path is turned into a C string for the OS, everything after that byte is dropped, so the command touches a different file than the one named. The check belongs in the argument layer, next to the existing type errors. That way it uses the same message shape as other argument failures ("invalid args `key` for command `cmd`: …") and it fails before export_backup, import_backup or set_sync_folder runs. Checking in each backend function would repeat the same test and give inconsistent errors. I'll add required_path and optional_path beside the text accessors. A shared error reads "a path may not contain a NUL character".

For the optional form, a null or absent value must still pass, so I only search for '\0' when a string is actually present. The dispatcher tests should cover one NUL case for each of the three commands and check the exact message. They should also check that nothing ran: stored data is unchanged, no export file exists, and the sync folder is still null.